When the help viewer process ends, answers it already wrote can still be unread, so requests it did answer get treated as lost and are resent to a new viewer or reported as unanswered. A Quit that was still pending also gets replayed, which starts a fresh viewer only to close it. Ending should account for every answer the viewer actually sent, and should never replay a lost Quit.

Today `ended()` calls `readAnswers()` once and takes whatever is left in `unanswered_` as lost. The process can be seen to end before the data on `connection_` has arrived, so answers still in flight count as lost. If `answered_` is set, they are resent through `send()`, which probably starts a new viewer. Otherwise they go to `onUnanswered_`. To fix this, I first disconnect `connection_`'s signals from this object, so a late readyRead cannot re-enter while I drain. Then, while the socket is connected, I call `waitForReadyRead(200)` in a loop until it returns false or the peer closes. After that, `readAnswers()` sees everything the viewer actually sent.

Next, a lost Quit should be dropped rather than replayed, since there is nothing left to close. I filter `lost` by parsing each line without its trailing newline through `parseHelpLine` and removing Request lines whose command is Quit. The old early return on an empty list becomes two checks: return if nothing remains after filtering, and call `onUnanswered_` only when `lost` is non-empty. Tests should cover answers that arrive after the process ends no longer being resent, a pending Quit not starting a new run, and the never-answered path still reporting the lost lines.